The GlobalShortcuts portal backend remembers each registered hotkey only as the portal's trigger text. When the portal reports what the desktop actually bound, the check re-reads that text to learn what was asked for. If the text does not read back, the comparison is skipped and a hotkey the desktop bound to a different key is still reported as registered as asked. The backend should keep the key combination the caller registered and compare the desktop's binding against it directly, so a changed binding is always caught and warned about.

Today `Register` turns the modifiers and virtual key into trigger text with `ToPortalTrigger`, refuses the hotkey if that text is empty, and stores the text per id in `m_triggers`. `ShortcutList` sends that text as `preferred_trigger`. `BoundAsAsked` rebuilds the request by running the stored text through `FromPortalTrigger`, parses the description the desktop returned the same way, and treats the binding as wrong only when the description is empty or both parses succeed and differ. If the stored text does not parse back into a combination, the mismatch test is false, and a hotkey the desktop moved to another key counts as bound as asked. The warning also prints the stored text.

The cause is that the true value, the combination the caller passed, is thrown away at registration and then rebuilt from its own text form. I want to store the `hotkey::Combination` per id in the map and produce trigger text only where it is needed: in `ShortcutList` when building the request, and in the warning. Then `BoundAsAsked` compares the parsed description against the stored combination, with no optional on the requested side. I could instead check at registration that the text parses back. But that would refuse hotkeys the portal accepts, and it keeps the odd loop of parsing our own output. `Register` still calls `ToPortalTrigger` once to refuse combinations with no name in the portal's format. Since the conversion is deterministic, `ShortcutList` will not produce empty text later for anything that was accepted.

Other parts change with it. The header needs `core/HotkeyValue.h` for `hotkey::Combination`, and the member and its comment change. The new comparison uses `!=` on combinations. The old code wrote `!(a == b)`, which suggests `!=` may not be defined, so that needs a look. The loop in `OnActivated` only needs the id, so it just iterates the new map. A description this program cannot parse is still taken as the key asked for, and an empty description is still a failure. Those rules stay as they are. The includes for `QDBusPendingReply`, `QDBusVariant` and `<algorithm>` look unused in this file, so I'll drop them and confirm it still builds.

A test should pin several cases. A description equal to the registered combination passes. A description naming a different key fails and warns with the requested trigger text. An empty description fails. A description in an unreadable form passes. Most importantly, a combination whose trigger text `FromPortalTrigger` would not read back is still caught when the desktop binds something else. The test should also check that `ShortcutList` still sends the same `preferred_trigger` text as before.